When our own code cannot store something because memory ran out, it has no proper way to say so. The watchdog config parser calls the standard library's internal bad-alloc thrower directly, relying on this runtime replacing it. That makes its behaviour differ between the program, which stops, and tests, which see std::bad_alloc. Any allocation failure, in the library or in our code, should end the process the same way: an "out of memory" warning, then abort. Coverage figures should count only code that can actually run.

Today this runtime file replaces the global operator new and the library's std::__throw_* functions. A failed allocation in operator new calls the file-local fail("out of memory"), which warns and aborts, and std::__throw_bad_alloc does the same. fail cannot be reached from outside this file. So parse_watchdog_config calls std::__throw_bad_alloc itself when getline stops without end of file or a read error. That is an implementation-reserved name. It only stops the process because we replace it, and under tests it really throws.

I want one declared, [[noreturn]] entry point next to the other process helpers. It prints "out of memory" through warnx and then calls std::abort, as an uncaught bad_alloc would. operator new and std::__throw_bad_alloc both go through it, and the parser calls it instead of the library internal. I could export fail, but fail takes arbitrary text and exists for the throwers that have no caller of ours. An out-of-memory function with no arguments says what it means, and its text cannot drift. fail stays behind for the remaining throwers.

This changes the coverage picture. A failed allocation now reaches the new function inside operator new, before the library could throw, so nothing in the program raises __throw_bad_alloc anymore. It moves inside the excluded region, and fail is excluded as well, because only unreachable throwers use it. The comments need rewording to match. A test should drive the parser with a stream that stops neither at EOF nor on error, and check that the process dies with SIGABRT and prints "out of memory". Any existing test that expects std::bad_alloc there probably has to become a death test.